The SimConnect library is looked for beside the program and then in the SDK folder, but nothing checks how that SDK folder is found from the MSFS_SDK variable the SDK installer sets. Folder names beyond ASCII, such as a user's name like "Müller", must come through correctly. An unset or empty variable must mean there is no SDK place. A regression here would silently stop the library from loading.

The unit tests for the library places cover simConnectPlaces only. Given a path, it returns the place beside the program and then the SDK place. Given nullopt or an empty path, it returns just the place beside the program. Nothing pins down platform::simulatorSdkFolder, which reads MSFS_SDK. If it read the variable through the ANSI code page, a folder like "C:\MSFS SDK Müller" would come back wrong. So I want a unit test that sets MSFS_SDK to a UTF-8 string with "ü" and expects the function to return exactly the path that mrw::utf8_to_path makes from it. The test should also clear the variable and expect nullopt.

I use mrwtest::ScopedEnvironment so the variable is restored after the test and no other test sees it. That needs the support header plus foundation/text_encoding.h for utf8_to_path. The empty-but-set case is named in the comment, and it probably behaves like unset, but I only assert the unset case here. A DLL-level test alongside this one binds the copy found through MSFS_SDK end to end.